Reading a whole embedded font program is only possible from a PDF stream object today. The routine that reads it block by block, charges the work budget per block and rejects data over the program size limit is private to this file and tied to a document and stream handle. Other code that has program bytes from some other block source needs the same bounded, budget-charged read. It should be callable from outside this file for any block source.

At present the file has a helper in its anonymous namespace that takes the document and the stream handle. It gets the library context from the stream, opens the decoded data with pdf::StreamObject::OpenData, and then loops on FetchBlock until a block of zero count. It charges kWorkCostLight for each block, raises (runtime, 2) once the data passes kMaxProgramBytes, and finally trims the buffer with ResizeKeep. The only part tied to PDF streams is how the source is opened and where the context comes from. So I'll move the helper out of the anonymous namespace, leave SfntHasCffTable and the other sniffing helpers inside it, and have it take a LibraryContext pointer and a streams::BlockSource reference. I'll declare it in the header next to kMaxProgramBytes. That header also needs the includes for OwnedBuffer and BlockSource.

In FindEmbeddedProgram, opening the stream now happens inside the ErrorTrap lambda along with the read. That keeps the current behaviour: errors from OpenData and from decoding are caught there, and kMalformed still makes the program count as broken rather than the font. The work charges per block and the size limit stay the same. A test should check three things. Data of exactly kMaxProgramBytes is read. One byte more raises (runtime, 2). An empty source gives an empty buffer.